Several source files each define their own deleter for closing a qor_io through a unique_ptr, and each has its own routine for reading a small file whole. These copies have drifted apart in how they check size limits and short reads. There should be one shared owning handle and one shared whole-file reader, so every caller closes files and detects failures the same way.

In this file, resume_file_write keeps its own io_closer struct and includes memory only so it can build a std::unique_ptr<qor_io, io_closer> around the result of qor_open_beneath. Other files have the same closer under the names io_ptr or qor_io_ptr. Their file readers also differ. One returns false when the read comes up short. Another applies a size cap and checks ferror. The manifest reader closes the file by hand. I am moving the closer and qor_io_ptr into the qor_io header, which now includes memory itself, and adding read_whole_file with an optional max_size. Every caller then goes through the same path.

Here the only change is to drop the local struct and the include and use qor_io_ptr. The ownership and the early return on a null handle stay as they are. Tests should cover read_whole_file. They should check that a file over max_size is rejected without being read, that an empty file succeeds, and that a short read returns false.